When a play is started on the owning thread, the generator stays in Starting until a queued notice arrives, so Play refuses and Stop only ends the repeating. A song instruction cannot re-sound its beat in the same tick. The first event's position notice should arrive before Play returns.

Today playDue sends each event and, for one with CallbackFlag, always queues positionReached through post with a QueuedConnection. That holds even when queue() or restart() ran playDue on the owning thread and the first event has already gone out. So the generator sees Starting until the event loop turns over. A Stop straight after Play only ends the repeating, and a second Play is refused. I could emit directly inside playDue, but m_mutex is held there and a handler might re-enter the stream. So I set a flag, m_positionNow, under the lock. queue and restart then emit positionReached after they let go of the lock and wake the thread.

One edge case is order. If the opened notice is still queued, an immediate positionReached would overtake it. I track m_openDelivered. open() clears it, and post's lambda sets it when the opened notice is delivered. Only when it is set, and only on the owning thread, does playDue take the direct path. The worker thread still posts the notice. Tests should pin down three things. Play returns already in Sounding. Stop then Play replays the note, with the old note-off before the new note-on. A Stop made from within a playingChanged handler on the way into playing still sees Starting.